The settings struct and its fields carry terse, cryptic names: S_CNF, HeadNA, HeadDT, FldNam, FmSizeIndex, Kg_Cmt, Kg_Non, VsrcFl, Exts, Lists, and the engine's S_CMT record. Anyone reading the report tests, the settings code or the settings dialog has to keep a mental glossary to know what a field controls. The settings type and its members, along with related types such as the per-file count record and the pane font, should have descriptive names that say what they mean. Behaviour must stay exactly the same, and the report tests should keep passing against the new names.

Right now the report tests build a settings object with MakeDefaultSettings, typed as settings::S_CNF. They toggle fields such as HeadNA and HeadDT to check FormatHeadLine, and FldNam and FmSizeIndex to check BuildPreviewText. They set Kg_Cmt and Kg_Non to drive MakeSampleRecord through engine::CountOptions::From and read the result as an engine::S_CMT. They also step VsrcFl through modes 0 to 7 and edit Exts before calling RebuildExtensionLists. None of those names tells the reader which header part, which blank-line rule or which list a field is.

The goal is readability, so I'm renaming across the board instead of adding comments or aliases. An alias such as using S_CNF = Settings would keep old call sites compiling, but the cryptic names would survive indefinitely. The member names can't be aliased anyway. I'm going with S_CNF becoming Settings, and the fields getting meaningful names: HeaderShowsEnvName, HeaderShowsDate, FolderLines, SizeUnit, BlankLinesAsComment, BlankLinesOutOfTotal, CounterChoice, ExtensionPatterns for Exts and Extensions for Lists. S_CMT becomes FileCounts and S_SVFINF becomes PaneFont. The column fields behind Settings::Column get the ShowName…ShowRatio family. The fonts become TargetFont, MemoFont and ResultFont, and the dialog class becomes SettingsDialog.

The renames are purely mechanical. Values, types and semantics stay the same. The tests still assign 0, 1 and 2 to the same fields, expect the same strings, and expect the same Total, Comment and Exec numbers. Column still throws std::out_of_range outside 1..9 and keeps the same order of nine column fields.

One trap is the persisted INI keys. SetteiIntKeys maps textual key names like "VsrcFl" to member pointers. I must change only the member-pointer side and keep the string keys as they are, or existing settings files will stop loading. That table needs a careful look. The same applies to the dialog's objectName: it changes to "SettingsDialog", so I should check that nothing looks the dialog up by its old object name. Other users of the renamed members probably include the engine, the report layout code and the other tests, and the compiler will flag any that are left over. I also need to update comments that mention the old class names, and rename kMainFormSize while I'm there.

For the tests, the existing assertions already pin the behaviour. After the rename they should pass unchanged in substance. FormatHeadLine should drop the name when HeaderShowsEnvName is 0 and return an empty string when HeaderShowsDate is 2 as well. The preview should show the folder line and the KB/MB size text. The three blank-line cases should give the listed totals and ratios. The kinds should follow CounterChoice, and "??? " should come back once ".c" is no longer in any extension list. The local variable in the tests can keep the name cnf. It reads fine and keeps the edit small.

I'd also want a round-trip test of loading and saving the settings file with the old key spellings, if one isn't there already. That is the one place where a rename could silently change observable behaviour.